When a peer's live presence entry carries the local user's id, it replaces the local person's own name and self entry in the presence context. The app then shows the local person as whoever that peer claims. The local person's identity should always come from local presence, regardless of what peers broadcast.

Right now presence_context calls set_self with the user and name from client.local_presence(), if there is one. It then loops over client.live_presence(now) and calls set_person for every entry without any check. So a live entry whose user equals the local id gets applied after the self entry. What set_person does with an id that is already registered as self probably deserves a look. Either way, a peer can end up dictating how the local person appears. The simplest fix is to remember the local user id and skip live entries with that id. Overriding the entry afterwards by calling set_self again would depend on how PresenceCtx resolves conflicts, and I would rather not rely on that.

One edge case: with no local presence, me stays empty, and only live entries whose user is empty are skipped. A test should use a live entry with the local id and a different name. It should check that the context keeps the local name, and that other peers are still added.